Password-protected SPSS system files cannot be opened today: the data file component has no way to supply the password, so reading one fails. Users working with such files need to open them with their password, ask whether the open file is encrypted or came from a portable file, and have a save keep the file encrypted with the same password. The password should not stay in memory after it is replaced or the object goes away, because it guards confidential survey data.

Open now picks one of three library calls. Direct writing uses spssOpenAppend. Reading uses spssOpenRead, or spssOpenReadEncoded when a read encoding is set. None of these takes a password, so an encrypted file cannot be read. The library has spssOpenReadWith, which takes an encoding and a password, each null when absent, and opens portable files by their content. I'll fold the read branch into that one call rather than add a fourth branch. Then the encoding and the password combine freely, with no branching on each pair. The append path stays as it is.

The password lives in a new password_ member, set through Set_Password. Since it guards the data, I wipe the old bytes with explicit_bzero before assigning a new one, and again in the destructor after the handles close. Assigning alone may leave the old characters in the string's buffer. The save code elsewhere needs to know what kind of file was read, so I add a private FileKind that asks spssGetFileKind on the read handle. When no handle is open (readHandle_ below zero), or the call does not return SPSS_OK, it returns SPSS_KIND_SYSTEM, so a closed file reads as plain system. IsPortable and IsEncrypted test the kind's bits.

The save path uses these too: KeepFileKind sets the password again and the portable flag on the write handle, and MoveToSaved reopens with the password. The header needs the declarations and the member. Tests should check several things. An encrypted file opens with the right password, and fails without it or with a wrong one. An encoding and a password work together. IsEncrypted and IsPortable are false on a closed object. A save in place leaves the file encrypted and readable with the same password.